The broadcast driver can only run inside the main window. It reaches into the window for the control, the session document, the queue, the mode tabs, the status bar and error boxes, so it cannot be tested without building the whole GUI. There are also real bugs. After a video plays, the driver removes whatever sits first in the queue, even if the operator has reordered it. A failed stream leaves the server connection open. Hand-queued videos are refused when the library has nothing to draw. The driver should run headless, with the same user-visible behaviour apart from these fixes.

Today BroadcastDriver holds a MainWindow reference. Everything goes through it. Errors go to window_.ShowError and status to window_.setStatusText. Saving goes through window_.writeSessionFile. The random mode is read from the queue-mode QTabBar's tab data, and the session settings are read by name and parsed here in checkSettings. The constructor also installs its callbacks into the window with setBroadcastHooks. A test therefore needs a real window, and it has to scrape the error window for messages. I want the driver to depend only on the session, the play queue, the control host and a clock. Those are things a station object can own without any widgets.

For output I will use signals. statusChanged replaces the status bar and saveNeeded replaces the direct file write. runningChanged tells the UI when a run starts and ends, and an error signal carries a Problem kind plus the message through a small report helper. The kind lets tests assert what went wrong without matching text. The settings check moves into the session document as broadcastSettings, which returns either a problem string or typed server settings. Likewise playableEntry replaces the hand-rolled XML checks, so the driver stops touching pugixml. Control calls will return a ControlResult and a ControlState enum instead of out-parameter error strings and "1"/"2" text. That probably needs matching changes in ControlHost.

The three booleans running_, stop_pressed_ and stopping_ encode one state machine badly, so I'll replace them with a Phase of Idle, Running, Stopping or Stopped. RunBroadcast holds Running through a ScopedValue, so every return path restores Idle. A Stop during a run sets Stopped and calls stopControl. The login poll sees that through broadcastAbandoned and the stream loop sees it through the control letting go, and the phase returns to Idle when the run's scope closes. A Stop while Idle still tears down the control, but it holds Stopping only for the duration of that call. A second Stop during either yield returns early, as before.

The queue bugs come next. The loop used to take the head by position and later call removeAt(0). streamVideo yields to events for a long time, and an operator can move or remove items meanwhile, so the wrong video got dropped. I'll copy the head item and remove it by its id, both after a play and when skipping. The queue top-up moves into its own step. The old code treated FillQueue's false result as "no videos" even when the queue already held hand-queued items. Checking the queue count instead lets those still play. When a stream fails I'll also disconnect, because the server may have dropped us, and a later Start should then log in afresh. If phase_ is no longer Running, a Stop has already disconnected, and I skip the second disconnect.

Outside the driver, MainWindow has to stop owning the control, queue and document. It should take them from a station. It needs a QueueView over the model queue, it has to wire the driver's signals to its status label and error window, and it must call the driver's slots from its buttons. The old setBroadcastHooks path probably goes away or gets rewired there. The existing driver tests move from a window to a station and collect status and errors from the signals.

Tests should cover several cases. A Stop during login abandons quietly. A Stop mid-video does not report a second disconnect. Reordering the queue while a video streams still removes the played item. A streaming failure leaves the control disconnected, so the next Start logs in again. Hand-queued videos play with an empty library. The skip limit ends the run with the right Problem kind, and runningChanged pairs true with false.